The open-task count in a note's overview and the count of incomplete tasks are meant to be the same count, but each reads the note's lines its own way. Both strip a carriage return before a line feed and keep one that ends the note, yet the rule is written out twice. If one copy is changed, the two numbers can drift apart on notes with Windows line endings or a stray trailing CR. I want a single definition of what counts as an open task line, so that both counts always agree.

Today `overview` walks the note with `forEachLine` and asks `isOpenTaskText(line, last)`. It works out `last` inline by checking whether the view's end pointer equals the content's end. `incompleteTaskCount` does not use `forEachLine`. It has its own loop: it finds each `\n` with `indexOf`, slices a view, chops a trailing CR unless the line is the last one, and repeats the `kOpenTask` / `kWishSuffix` test word for word. So the CR rule and the task test live in two places, and only a comment ties them together.

I'll fold the last-line check into the helper itself. It will take the content and a line, compute `last` from the pointers, chop the terminator's CR when the line is not last, and apply the prefix and suffix test. Both functions then call it from a `forEachLine` callback, and the hand-written loop in `incompleteTaskCount` goes away. I prefer this to keeping the `bool last` parameter, because every caller would otherwise have to repeat the pointer comparison. This only works if `forEachLine` hands out views into `content` itself rather than copies. `overview` already depends on that, but I should confirm it. I also still need to check that `forEachLine` splits exactly as the old loop did: on `\n` only, with the CR left in the line, and with a final segment after the last line feed. An empty final segment can't start with `kOpenTask`, so it changes no count either way.

The edge cases to pin down in a test:
- A CRLF-terminated open task must count.
- A task whose text before the CR ends in the wish suffix must not count.
- An open task on the last line that ends in a CR must keep the CR as text, so the suffix check sees it.
- A note with no trailing newline must still count its last line.

The test should assert that `overview(...).openTasks` and `incompleteTaskCount` give the same number on each of these inputs.